Tangent generation for indexed primitives makes a full pass over every vertex before it starts on the triangles, only to find the rare vertex that no triangle uses and give it a zero tangent. In the usual mesh every vertex is used, so that pass is wasted work on large meshes. I want that cost paid only when unused vertices actually exist. Every vertex must still end with a valid tangent: used vertices from their summed triangles, and unused ones from zero sums. The tangent stream should also show clearly which entries are finished and which are still in progress.

Right now `add_tangents` uses the TANGENT stream itself as scratch space. `mark_last_triangles` packs a `Pending` pair into the first eight bytes of each four-float entry: the last triangle that uses the vertex, and its slot in `OpenSlots`. Both sentinels are `~0u`, `unused` for the triangle and `no_slot` for the slot. Because an unused vertex can only be found by reading `last_triangle == unused`, the code loops over all `count` vertices before the triangle loop starts and writes their zero-sum tangents. That pass costs the same whether or not any vertex is unused, and nearly always none is.

I want to move that work to after the triangle loop and skip it when possible. For that I need two things. The first is a cheap way to know whether any vertex went untouched. `OpenSlots` can count how many vertices took a slot. `reach` takes exactly one slot per vertex, the first time the vertex appears, and an entry is overwritten by `write_tangent` only at its last triangle, so it is never reached again afterwards. That makes `taken()` equal the number of used vertices, and the cleanup only runs if `taken() < count`. The second is a way, inside that cleanup, to tell a finished entry from one that was never touched. With ~0u sentinels sitting in x and y, I can't test that cheaply. Instead I'll use w: a written tangent has w of 1 or -1, so if w holds zero bits, the entry is unwritten. Once w carries that meaning, the slot has to move next to it and away from x. I'll put the last triangle in x and the slot in z, and clear z and w together with a single eight-byte zero store.

A zero w means "unwritten" only if zero is the "none" value for the slot as well, so I'm renumbering. Triangles count from 1 and slots count from 1. `OpenSlots` reserves element 0 by starting with one entry, and `free_` uses 0 to mean no free slot, which replaces its own `none`. There's a nice consequence: an unused vertex never has its x written, but it is never read either, because only vertices in triangles reach `last_is`. The triangle loop now runs from 1 to `indices.size() / 3` inclusive so it matches the numbering in `mark_last_triangles`. In `take`, I'll set the sums and position field by field. That leaves `next_free` alone, since it is only read once a slot has been given back.

One thing I have to confirm before relying on it is that `write_tangent` always produces w as exactly 1 or -1, including for zero or degenerate sums. If a used vertex ever ended with w = 0, the cleanup would overwrite its tangent with the zero-sum result. Since w holds the bit pattern of uint 0, it reads as +0.0f, and comparing with `!= 0.0f` works. The x and z values are only ever read back through memcpy, never as floats.

The repeated-corner rule stays as it is: a vertex named twice in one triangle is closed once, after both of its shares have been added. I'll reorder the conditions so that the cheap index comparison runs before the lookup in `last_is`.

Tests should cover four cases. A mesh with every vertex used should produce the same tangents as before. A mesh with one or more unused vertices, including unused ones at the start, middle and end, should give those vertices the zero-sum tangent. Degenerate triangles that repeat a corner should still sum correctly. And a case where slots are given back and reused should have every output entry end with w equal to ±1.